Many tests of TextFileDocument begin the same way: they write a file, set its modification time far in the past, construct a document on it, and wait for the load. These steps are repeated word for word in at least seven tests, and the reason for the old time is stated nowhere. When a test needs a file that looks stale before it changes the file, it should get one in a single step. That step should explain why the time is old. The tests should read by what they check rather than by setup.

Right now each test that follows the disk builds its subject the same way. It calls write(name, bytes), then setOldTime(name), then constructs a TextFileDocument on the stack from path(name), then calls loaded(doc). I see that sequence in save_followsTheDisk, refresh_followsTheDisk, lineTooLongToEdit_editStaysOfferedAndSaysWhy, growingFile_takesOnlyWhatItGained, changedFile_isReadAgainWholeUnlessItOnlyGrew, growingLongFile_readsOnlyWhatItGained and fileWrittenOftenerThanItIsLookedAt_isShownAsItGrows. Only the name and the bytes differ. The old time matters, and probably for this reason: each test then rewrites, appends to or otherwise touches the file. That gives the file a new time, as a real change would a while after the load. It keeps the document from mistaking the change for the state it already read because the times collide. Nothing says this, so a reader has to guess.

I want one private helper on the test class, loadedWithOldTime(name, bytes), with a comment that states the intent. It writes the file, sets the old time, constructs the document and runs loaded on it. It is a const member because write, setOldTime and path are members of the fixture, and refreshed being static suggests loaded might be too. I still need to check that write, setOldTime and path can be called from a const member.

The awkward part is the return. loaded() uses QVERIFY, which returns from the function it is in on failure. A helper returning a document by value doesn't work anyway, because TextFileDocument is a QObject and so can be neither copied nor moved. Passing the document in by reference would push the construction back into each caller and bring back the duplication. So the helper makes the document on the heap and hands back a std::unique_ptr<TextFileDocument>. Each caller binds that to a const auto and then takes a TextFileDocument& doc from it. Everything after that line stays as it was, including Editor editor(doc), the QSignalSpy objects on &doc, and QFile appends on path(name). The alternative of making every later use go through the pointer would touch far more lines for no gain.

I note one weakness of the helper. If loaded() fails inside it, QVERIFY records the failure and returns from loaded, but the helper goes on and returns the document anyway. The caller then continues with an unloaded document, and the test fails at a later check rather than stopping where it went wrong. The first failure is still reported, so the test result is correct, only noisier. Checking QTest::currentTestFailed() in the callers would fix that, but it would add back a line to each, so I leave it as is.

Lifetimes stay right. The unique_ptr is declared before the Editor and the spies, so it is destroyed after them, just as the stack object was. growingFile_takesOnlyWhatItGained passes its QByteArray all and keeps using it afterwards. That is fine because the helper takes bytes by const reference. The string literals "one\n" and "started\n" turn into QByteArray at the call.

There is no behaviour here to pin down with a new test. What matters is that every test I touch does exactly what it did: same file contents, same old time, the document loaded before the Editor exists, and the same signals spied. Running the whole TestTextFileDocument suite with every case passing as before is the check I need.